With no saved studio address, the network sync service announces "Sin Mac conocido: buscando en la red local…" but never actually looks for the Mac, and auto-discovery does no real search. Users must type the address by hand. The app should search the local network itself: look for VORN services announced over Bonjour, probe every address of the phone's Wi-Fi subnet, connect to the first real VORN studio it finds, and remember it. When nothing turns up, it should end the search with a failure that matches what the probes saw: no usable network, blocked local-network access, another HTTP server, or nothing answering.

Today the service shows the searching status when there is no saved server, and the only test of that path checks the status text and that there is no current endpoint. Nothing looks at the network after that. The service already has an asynchronous `probe` that can be called from any thread and always completes on the main thread, plus a `SyncFailure` vocabulary for single probes. What is missing is a search that uses both Bonjour and a subnet sweep, and a way to turn many probe results into one outcome.

I am running the sweep on a `QThreadPool`. The pool allows `sweepConcurrency` workers plus one dispatcher. Each worker calls a blocking `probeSynchronously`, which waits on a semaphore-backed box until the main thread delivers the result. The wait is bounded by the timeout plus `synchronousGrace`, and a missing answer counts as a timeout. I could instead chain pure callbacks on the scheduler, but blocking workers keep the at-most-N-at-once limit and the per-candidate loop simple. The shared `SweepState` guards the tally and the finished flag with mutexes. Bonjour browses `_vorn._tcp.` and `_http._tcp.` in `local.` at the same time as the sweep. It resolves only services whose type is VORN or whose name mentions VORN. It prefers a usable IPv4 address and otherwise uses the lowercased host name without trailing dots, so a link-local 169.254 address gives way to the name.

Turning the tally into a failure is its own rule set, so it goes in `SweepTally`. An explicit failure such as an ATS block or an HTTP status wins, and the last one recorded is used. If the tally is mostly timeouts and no Bonjour service was seen, the failure is local-network permission denied. If a Bonjour service was seen, or enough other HTTP servers answered, the failure is `notVornStudio` for the first such host. If nothing answered, the failure is `notFoundOnNetwork` with the counts. A connection error meaning there is no route maps to `networkUnavailable`. When there are two winners, the first to finish wins.

There are several edge cases. With no interface and no saved host, the search must end at once with `networkUnavailable` and make no HTTP request. A saved host on its own is swept alone under the text "la subred local". If Bonjour connects first, the search stops, and later sweep answers from other servers must not change the connection or set a failure. If Bonjour cannot start, it only writes its console line once per browse type, and the sweep still runs. A second `autoDiscoverMacStudio` call while a search runs does nothing. The destructor stops Bonjour, marks the active sweep finished, and waits for the pool. Workers that are still blocked give up after their own bounded wait.

Other code has to change too. `Platform` gains a `ServiceBrowser&` and an interfaces provider. The provider defaults to the real lookup, so tests can inject a subnet. `ContentViewModel::Platform` must pass both through, and its tests need a `ScriptedServiceBrowser`. The service also exposes the discovered service and hint host as properties.

The tests play the main thread: a `runSearch` loop answers each new request, runs pending work, sleeps briefly, and asserts that the search ended within a bounded number of rounds. They should pin down the status sequence, including "Sondeando 5 direcciones de 10.77.0.0/29…", the browse types, the 0.9 s sweep timeout, saving the winner, and Bonjour stopping when the run ends. They should also cover each fruitless-sweep failure, the Bonjour race, the console output on start failure, and the `SweepTally` and `BonjourDiscovery` rules on their own.